Several video test files each carry their own copy of the same ffmpeg-based helpers: one decodes every frame, one finds the first beep, and one finds the first flash. The copies have already drifted apart. The beep helpers differ in the minimum silence they look for, 0.05 s in the video job sync test and 0.02 s in the slow-motion sync test. Nothing in the call sites shows this difference. The helpers should live in one place that the tests share, and each sync test should state plainly the silence length it relies on. That way a fix or a change in one spot reaches every test.

Right now the video job test file defines its own beepTime and flashTime. beepTime runs ffmpeg's silencedetect with n=-30dB and d=0.05, greps the first silence_end and returns it, or -1 when there is none. flashTime selects frames with a scene score above 0.3 and returns the first pts_time. The slow-motion test file has the same pair, except its silence length is 0.02, and it also has a decodeAll. A third test file holds another identical decodeAll. Since each test file defines its own, any change has to be made more than once, and the two silence lengths already differ without anyone saying why.

I want to move decodeAll, beepTime and flashTime into the shared test header, next to turningCameraMotion in namespace ksv::test, and mark them inline because the header is included by several files. The header also needs a vector include. The two silence lengths can't simply be merged into one value. The slow-motion clip puts its beep at 0.45 s and its cut at 0.3 s, and that test may depend on the shorter window. So beepTime takes the minimum silence as a parameter, and each caller passes the value it used before: 0.05 here and 0.02 in the slow-motion test. flashTime never differed, so it keeps a single signature.

One point needs care. std::to_string on a double gives something like "0.050000". I believe silencedetect reads that as the same duration, but I should confirm it. The tests themselves act as the check. BeepAndFlashStayTogetherAfterACutBetweenKeyFrames should still find 2.5 s for both the beep and the flash in the input, and the beep and flash in the output should still line up, the same as before the move.